The music device's reported playing position runs ahead of what is actually heard. When a piece is set playing, the position starts counting at once, even though the output may take a second or more to load the piece and have the sound server take the stream. As a result, the position is wrong, and the end-of-piece check can fire too early, so looping is timed badly. The position should count only from the moment the output really begins to play the piece. This keeps position and looping honest even under load.

Today the device keeps a QElapsedTimer, clock_, and adds its elapsed time to baseMs_ to give positionMs(). The timer starts the moment play() is called, or in startSound() once a held sound is released. stop(), refresh() at the end, close() and startAfresh() invalidate it. watchForEnd() takes the piece's length minus baseMs_ plus clock_.elapsed() and sets endCheck_ to fire near the expected end. The trouble is that the clock measures time since the window gave the command, not time since audio came out. The first piece in particular waits for SDL to load it and for the sound server to accept the stream. All that delay is counted as played time. The position runs ahead, and the end check is scheduled for before the piece really ends.

The clock I want is the output's own. SdlAudio now hooks Mix_SetPostMix. Each time play is applied, it records a start id as pending, and after the next mixed chunk it stamps the steady-clock time against that id. So every time play() sets the piece playing, I give wanted_.start a fresh SdlAudio::newId(). A new playedMs() asks SdlAudio::started() whether that id has been mixed yet, and when. It returns nowMs() minus that time, floored at zero, or zero if the piece isn't playing, isn't published, or hasn't begun. I could have kept the QElapsedTimer and started it lazily once started() says yes, but that still has to poll. Deriving the elapsed time straight from the stamp avoids carrying a second clock that can drift from the output's.

With that, clock_ goes away entirely. Its starts and invalidations in startSound(), refresh(), close(), stop() and startAfresh() simply drop. The value is now derived from wanted_.playing and the start id, so there is nothing to reset. The header loses the QElapsedTimer include and member and gains playedMs(). watchForEnd() needs one more case: when the length is unknown, or the output hasn't yet begun this start, it keeps polling every kLengthCheckMs rather than scheduling off a zero elapsed time. The comment on that constant should say it covers both waits. In stop() and refresh(), baseMs_ is taken from positionMs() before playing is cleared, so time actually heard is folded in correctly.

Some edge cases. A start id that never gets mixed, because the piece stops before any chunk, just yields zero played time, which is right. A stale stamp from an earlier start can't be mistaken for the current one, because started() compares ids. SdlAudio::started also rejects id 0.

For the test, the title-music loop test should first wait, up to ten seconds, for the piece to come round once before counting loops. Then a slow sound server doesn't make the early count flaky, and the check pins down that restarts line up with real playback. restartsWithin gains an optional "enough" count so it can stop early once that many restarts are seen.